The firmware zip chooser always opens in a default place, so users go looking for the zip they got by mail each time. The chooser should start in the Downloads folder, where such a zip usually lands. After a file is picked, it should reopen in that file's folder for the rest of the session, but not remember it across restarts.

Right now ContentView::chooseWithDialog builds a QFileDialog with only the parent and the Texts::chooseFirmwareZip caption and passes no directory. Whatever it opens on is left to the platform dialog or Qt's dialog, and nothing from an earlier choice carries over. The existing comment says each choice starts afresh. I want a starting folder that is remembered only inside the process. A function-local static QString does that: it starts as QStandardPaths::writableLocation(DownloadLocation) and is passed as the dialog's directory. I choose this over QSettings because persisting the folder is not wanted, and the comment will say it is kept for this run only.

I update the folder only after the existing checks pass, meaning urls is not empty and the first URL is a local file. A cancelled dialog or a non-local pick therefore leaves the previous folder in place. I take QFileInfo::absolutePath of the chosen file and need the QFileInfo and QStandardPaths includes. If the writable location comes back empty, the dialog probably just falls back to its own default. A test should check that the first open starts in Downloads and that a second open starts in the chosen file's folder.